The simulated PCI function treats BAR1 as BAR0's upper half even when BAR0 is a 32-bit BAR. It also treats an I/O BAR as if it decoded memory. So the model disagrees with hardware about which window answers. We want BAR0's type bits respected: only a 64-bit BAR takes BAR1 as its upper half, and an I/O BAR0 never has a memory window that answers.

Today `Bar0()` is declared as the memory address BAR0 names with the type bits dropped, and it probably always combines BAR1 as the upper half. `DecodesMemory()` is inline and checks only the memory-space bit in Command and D0 from `PowerState()`. It ignores BAR0 bit 0. The driver side now refuses I/O BARs and non-decoding functions. The fuzzer now varies BAR types and leaves windows behind in functions that no longer decode. The trace description only uses BAR1 when bits 2:1 equal 2. The simulation has to agree, or it will answer accesses that real hardware would not.

I am moving `DecodesMemory()` out of line so it can also test bit 0 of BAR0, and I am documenting the type rule on `Bar0()`. Its body has to use BAR1 only for type 2, and it should probably drop the low four bits. Tests should pin down four cases. A 32-bit BAR0 with a nonzero BAR1 has no upper half. An I/O BAR0 never decodes. Memory decoding off means no decoding. A function outside D0 does not decode either.